Restoring a chapter from a backup file replaces the chapter's folder straight away. It does not ask first, and it does not say whether the backup even belongs to this chapter. The snapshots it overwrites are simply gone. A restore should first say what it is about to do: which chapter, how many snapshots it has, how many the backup holds, and where the backup was made. If the user declines, nothing should change. If they agree, the present folder should be packed into the user's backups folder first, under a name no later restore overwrites, and the user should be told where it went.

Today `RestoreChapter(work, settings, id, archive)` checks the archive and stages the new folder as "<chapter folder>.chapter-restore-<pid>-<random>" beside the chapter. It swaps the two folders with two renames and returns the new snapshot count. Nothing in that path asks the user or keeps the old folder, so one wrong file choice loses a chapter's history. The archive also carries nothing that says which chapter or work it came from, so there is nothing useful to show the user even if we did ask.

I can't ask in the UI before calling the restore. The question needs the backup's snapshot count and its origin, and those are only known once the archive has been unpacked and validated. So the restore takes an optional confirm callback. It receives a plan with the chapter name, the replaced and restored snapshot counts, the origin, and whether the backup is from this very chapter, and it is called after validation but before anything is moved. The return type becomes an optional result. It is empty when the user declines, and otherwise holds the snapshot count and the path of the kept archive. Existing callers that pass no callback should keep restoring without a question, and their tests only need `->snapshots`.

For the origin, a backup has to record it. `BackupChapter` writes a small text record into the archive: a tag line, the data folder, the chapter ID and the chapter name. It gathers that record with the chapter files in a stage folder in the data folder, so the packer still packs one folder. Parsing has to tolerate archives that have no record or a malformed one, such as older backups or hand-made ones. Those simply have no origin, and the question says so. The restore must leave this record out of the restored chapter folder.

The kept copy goes under the user's backups folder, in a subfolder named after the data folder, probably in the same place the automatic backups use. Its name is "chpt<N> before restore …", and it must never overwrite an earlier kept file. So I reserve the name by creating the file exclusively with O_EXCL and append " (2)", " (3)" and so on while a name is taken. I treat any error other than EEXIST as a real file error. Packing happens only after the user agrees. An archive that is refused, or a declined question, must leave the keep folder untouched and must not even create it.

In the UI, the menu item asks the question through the dialogs and shows a message naming the kept file. A declined restore must not save the work file, so an edit made meanwhile stays unsaved.

The tests need to pin down several things. A declined restore asks exactly once with the right counts and origin, leaves the data tree and snapshot count unchanged, and creates no keep folder. Two agreed restores each keep a distinct file under user/backups/saga_data, and each kept file unpacks to the folder exactly as it was before that restore, the first one matching the edited state. The origin record never appears in the chapter. The refused-archive cases also leave the keep folder as it was. A separate test covers the three kinds of origin: a backup of another chapter in this work, a backup from another work with its own data folder, and an unmarked archive. In every case the plan must not report that the backup is from this chapter.